Log line kinds are still passed and stored as bare integers. Call sites write 0, 1 or 3, and the decomposition code writes its "Contrôle sur" line with -1, a value that leaves the log colour and the status bar untouched but has no name at all. Reading a test expectation like `{"Fin de chargement pièce", 1}` means looking up what 1 means. Any other stray integer also slips through silently. The kinds should be named and checked everywhere a line is written, stored or compared, including the "leave everything as it is" kind. Logged behaviour must not change.

Today `MessageLog::write` takes an `int` and switches on it. Case 0 sets status image 34. Cases 1, 2, 3 and 4 set the green, orange, red or white background with their images. The default case returns before the status text is updated, so any other value, whether -1 or 7, changes neither colour nor status bar. `LogLine::type` is an `int` too. A `LogKind` enum already exists with Normal through Neutral, but it is barely used: `omit_oldest` casts `LogKind::Warning` back to `int` to store it. The result is that every caller and every test speaks in magic numbers. In this decomposition test, `journal()` returns pairs of text and `int`, and the expectations compare against 0, -1 and 1.

My approach is to make `LogKind` the type throughout: in `write`, in `LogLine::type` (defaulting to `LogKind::Normal`), and in `Ecrire_Journal`. I'll add a `Plain` member for the do-nothing kind and give it the value -1, since that is what the decomposition code already writes. I could instead keep `int` and add named constants beside it, but then nothing stops a caller from passing 7 or mixing kinds with counts. An `enum class` makes the compiler reject raw integers, and it lets the switch in `write` list every member instead of relying on a catch-all default.

The edge case to think about is the loss of that default. Previously any out-of-range integer was treated as plain. Now only `Plain` returns early, and every listed member falls through to setting the status text. A value cast from outside the enum would hit no case and would update the status text. That is acceptable because nothing should be producing such values once the parameter is typed. The message-log test's case 7 has to become `LogKind::Plain`, and its expectation that the status text stays "boom" for that kind is the same behaviour, now named. The line in `omit_oldest` that stores a Warning mark simply loses its cast.

Every caller of `Ecrire_Journal` and `MessageLog::write` has to move to enum values. That includes the mesh decomposition code that logs "INIT BOX", the per-level counts, the "Contrôle sur" line and "Fin de chargement pièce". It probably also includes the STL import paths, and I still need to look for any other caller passing literals. The test helpers change with them. This file's `journal()` builds pairs of text and `LogKind`, and the STL test's `journal_contient` takes a `LogKind`.

In this file the tests should pin the kinds exactly. For the cube, "INIT BOX 36 Vertex" and each "Niveau" line are Normal, "Contrôle sur :6 triangles Maxi" is Plain, and "Fin de chargement pièce" is Information. The empty mesh gives the same sequence without the control line. The root-box test checks that the last entry is "INIT BOX 36 Vertex" as Normal. These are the same expectations as before, only written with names, so the tests confirm that the retyping leaves the log output unchanged.